When a content check runs on a large tree or on big files, the terminal progress line shows only how many files have been handled. Nothing tells whether the comparison is moving at disk speed or has stalled on a huge file. I would like the progress line to show how many bytes per second the content comparison is getting through, so a user can judge how long a run will take and notice slow media. The figure should reflect recent throughput, and it should count the bytes actually compared rather than the bytes read twice.

Right now CompareContents opens the pair, checks the sizes and calls SameBytesTwice. That walks the file in windows of SecondPassWindow and calls SameRange twice on each window, so a window is compared again while it is still in the page cache. SameRange reads matching blocks from both files, memcmps them, and returns false as soon as a length or the bytes differ. Nothing is reported back about how far it got, so a front end has nothing to compute a rate from.

I plan to pass an optional std::atomic<uint64_t>* down through CompareContents, SameBytesTwice and SameRange. SameRange adds `expected` with a relaxed fetch_add after each block whose memcmp succeeds. The counter is only read to draw a rough speed, so relaxed ordering is enough. A callback would work too, but the run side already holds an atomic in a shared_ptr, and the terminal view only needs to load it when it draws. A plain pointer that defaults to nullptr keeps every other caller of CompareContents and SameRange working unchanged. I pass the counter only to the first SameRange call of each window. If I passed it to both, the figure would be roughly double the source bytes, and the header comment promises bytes of source compared by the first pass.

On the edge cases: a block that fails the size or byte comparison is not counted, and counting stops at the first mismatch, which is acceptable for a speed figure. The extra probe byte past the last block adds nothing. A source that gets through the first pass of a window but fails the second has already been counted for that window. Files that differ in size never reach SameBytesTwice, so they add nothing. With a null pointer the behaviour is exactly as it is now.

Elsewhere, the header declaration needs the new defaulted parameter plus the atomic and cstdint includes. The run code probably has to forward TRunOptions::BytesCompared into CompareContents, which still needs a look. A test should check that comparing two equal files grows the counter by exactly the file size, not twice that. It should also check that a differing pair adds no more than the equal blocks before the difference, and that passing no counter still works.